On the "Итог" page, each rule set's route note uses the long sentence meant for the note: "наименьшее число пролетов, при котором шаг не больше определяющего пролета балки с таким числом пролетов…". That is too long for a line of the page. The page needs a short form with the count, spacing, the governing beam span and the chosen item's span. Separately, for SNiP, neither form should repeat the chosen item's span when it equals the route's span.

Right now RouteCountText builds one sentence. It gives the count and spacing, then the long explanation with the item and its span in parentheses. When the route's SpanCountIndex differs from chosenIndex and chosenIndex is in range, it appends "; при выбранном «N» — …". TSummaryPage::ShowTable puts that full sentence on the page. I'll add a form parameter to the function and make it default to the full form. That keeps the note and existing callers unchanged, and the summary page asks for the brief form. This is better than a second function that duplicates the formatting. In brief form the explanation becomes ", пролет балки «>6» — 3,607 м". The comparison becomes " (при «3» — 4,081 м)".

SNiP's spans do not depend on the count, so another chosen item can carry exactly the same span. Comparing it adds nothing. So I'll also require chosenSpan != route.Span. A nullopt chosenSpan still differs from any span, so "нет определяющего пролета" still appears. Tests should pin the brief SP string with the comparison and the brief SNiP string without one. The existing full-form checks should stay as they are.